The error-reporting test for unreadable settings has its own fixture subclass only to swap in a store whose reads fail. I want it to use the plain temporary-settings fixture and switch reads to failing the way other tests do, so its setup is not special-cased.

Today UnreadableSettings derives from TempSettingsTest and overrides SetUp. The override wraps TCorvaneRegistry::store() in a FailingReadsStore and installs it with setStore. It does not call TempSettingsTest::SetUp, so if the base fixture prepares anything there, that work is silently skipped. It is also a whole class that exists for one line of setup, and it hides from the reader that this test runs with failing reads. I'd rather keep the fixture name, as an alias of TempSettingsTest, so the test's name and its sweep over every command stay as they are. The test body then makes the store fail with FailingStore::install(FailingStore::Reads) at its start, before the modal driver and the command sweep.

I still need to check that the install helper wraps the temporary store the fixture created, rather than the real one. I also need to check that the fixture's teardown restores the normal store, so the failing reads do not leak into later tests. The test itself keeps pinning down the same behaviour. Every command reports its error in the box, no exception escapes a command, and the program still closes at the end.